The dialog's command for the Code button is named after the button, not after what it does, and the comments describing it speak of "the code button". The error message boxes and the input/output path choosers are also each built separately. The commands should read clearly and handle these things in one place. A chosen path too long for a path field should be refused with a message and treated as no choice.

The dialog's command handler dispatches kCodeButton to a member called Code(). That name says nothing about starting a conversion, and the comment on CompleteOutputPath describes the output path as "the output path the code button uses". I rename the member to StartConversionCommand and keep the kCodeButton id, since that names the control, not the action. The comment on CompleteOutputPath then speaks of the path a conversion writes to. The switch in Command and the header comment of the command tests need the new wording too.

While I'm in this header, I declare two helpers on the dialog. ShowError takes a std::u16string_view, which is why <string_view> is now included. It shows a box with caption "ERROR", a stop icon and OK, and probably wraps the existing Message. ChoosePath(bool forInput) runs the input or output chooser and returns std::optional<QString>. A path longer than a path field holds gets a message and comes back empty, as if the user had cancelled. The field's exact limit still needs checking in the implementation. Tests should pin down that an over-long chosen path leaves the field unchanged and shows the refusal, and that the Code button still starts the same checks in the same order.